When a search is limited to certain roots, the remembered-files pass still scans every remembered file and decays all of their priorities. Files from unrelated searches then show up as results and lose the ranking they earned elsewhere. Remembered files outside the searched roots should be skipped and keep their priority.

Today rememberedFilesPass walks every entry. It resets searched to binary and clears credited. It decays priority by kDecayPerRun, floored at zero, between those two resets. Then it keys each entry by path-term count times kKeyPerPathTerm plus priority, and queues the entry if the key is positive. Nothing checks the search roots, so a search confined to one tree still scans files that belong to other trees and wears down their priority.

I'll pass an optional inScope predicate and leave the decision about roots to the caller. runSearch builds it only when request_.rememberedFilesWithinRoots is set. It tests liesUnderRoot against each root in roots_, honouring options.recursive. When inScope is empty the pass behaves as before.

The order of the resets matters. searched and credited must still be reset for every entry before the scope check. Otherwise a skipped entry carries stale state from the last run into the directory walk. The decay moves after the check so refused files keep their priority.

The header comment needs to say this, and the new parameter should default to empty.

A test should show that an out-of-scope file is neither scanned nor decayed. It should also show that such a file is still reset to searched equal to binary.